When a send fails after its request may already be on the host, the app has no reliable way to know it. Today it decides by matching Chinese error text, and that breaks once messages are translated. A plain retry can then run the prompt twice. Each failed outbox item should record, from the failure itself, whether it may have reached the host.

Right now an outbox item's only failure flags are `editorFailed` and `startFailed`. Deciding whether a failure is ambiguous depends on `FriendlyError::reachedHost(QString)` and the old `notAccepted` matching phrases such as "主机未确认消息". That text is translated, so the same failure can be judged differently depending on the language. I want a `reachedHost` flag on `Item` that is set from the failure's type: `UnconfirmedHostError`, or a `HostClient::StartFailed` constructed with reachedHost. It is not set from the failure's words. `markFailed` gets a defaulted `reachedHost` parameter, so existing callers still compile, and `Workspace::finishStarting` passes `FriendlyError::reachedHost(failure)`.

Every place that sets a failure also has to set the flag, so a stale true never carries over from an earlier failure. These are the editor-channel failure in `settle`, the give-up branch and the generic branch in `apply`, the `fail` lambda in `retryStart`, and `markFailed`. A failure that reached the host must also stop being recoverable, so it is never retried automatically. Tests should check that the same error type produces the same flag and message in every locale, and that a later, ordinary failure clears the flag.